The menus that show a level list (play, edit, and the download list) paint the dimmed backdrop over the whole window every frame and then paint the list's card on top of it. The card's area is drawn twice. The screens should look the same, but each part of the window should be drawn only once per frame.

Today MenuPlay::paint and MenuEdit::paint call menu_backdrop_paint(game), which copies the full backdrop snapshot over the view. When _menu_levs is not empty, they then call menu_card_paint. That fills the whole rim rectangle in steel, fills the well, and then draws or copies the map. So the card region gets the backdrop, the steel, the well and the map in turn.

I'll give menu_backdrop_paint an optional card rectangle, drop menu_card_paint, and let the backdrop code draw around the card. It can probably show only the parts of the snapshot outside the card, which means _menu_show has to take a sub-rectangle. The rim then becomes four strips instead of one full fill.

A null card keeps the whole-view copy, so an empty list draws as before. Each paint builds its card rectangle from the same constants as now: the TUTORIAL_CARD values in MenuPlay and the MENU_CARD values in MenuEdit. The pointer only needs to live through the call. The download menu already has the same edit. A test should check that output matches the old look with and without a card, that the fingerprint pass still draws nothing, and that the cached card is reused when its key is unchanged.